Labels drawn with emphasis tier 2 get a halo that is too thin to read at small radii. A halo radius of 1 ends up only one pixel wide, so the text blurs into busy map backgrounds. Tier-2 halos should stay half the radius but never be narrower than 2 pixels.

Today the tier-2 halo width is max(round(radius × 0.5), 1). A configured radius of 1 therefore gives a 1-pixel halo, and radius 3 gives 2. A single-pixel ring does not separate dark text from contour lines or fill, so the floor is what has to change. I'm keeping the halving and raising the minimum from 1 to 2. Halving still sets the width for larger radii: radius 6 gives round(3) = 3, and radius 3 stays at 2. I'm not dropping the halving entirely, because then large radii would produce heavy halos at tier 2.

The TierTwoHaloRadius test fixes the ink reach past the text per radius. Radius 1 now reaches 2, radius 3 still reaches 2, and radius 6 reaches 3. The radius-6 case shows that the halving still applies above the floor. Its comment needs rewording to describe the new minimum. Anything that reserves space around tier-2 labels from the halo width probably needs a look so its boxes grow with the new floor.